Text arriving as raw bytes (XML-RPC values, SQLite results, packet fields, system files, and the quoting used in XML-RPC reply messages) is turned into QString by scattered direct QString::fromUtf8 calls. We want every one of these to go through the project's single UTF-8 decoding policy, so malformed or truncated input is treated the same way everywhere.

Quoted takes at most kShown + 4 bytes of the view and decodes them with QString::fromUtf8. It then trims the result with platform::cutTextToUtf8 to kShown and appends "..." when the source is longer than kShown or the trim shortened the text. That prefix can end inside a multi-byte sequence, and the reply text may not be valid UTF-8 at all. How those bytes end up in the message therefore depends on Qt's own decoder, not on whatever rule the rest of the project applies. I plan to call the shared helper in platform/text/Utf8.h with a QByteArrayView over the same prefix. The slicing and the "..." logic stay as they are. I am not writing a local fix here because the same conversion is being replaced across the codebase, and one policy is easier to reason about than many.

A test should check Quoted on three inputs: one exactly kShown bytes long, one longer, and one with a multi-byte character straddling the cut. The last case should confirm that no broken character leaks into the output and that "..." still appears when it should. I still need to look at how the helper treats invalid sequences.